The scripted test double for user notices no longer keeps up with the notices interface. That interface now needs to withdraw a yes/no question that is still open, to show a list's changes as a diff, to open a file, and to show a file in its folder. Tests need a scripted user that records each of these in its call log in a way they can check. Tests also need to let something happen while a question is still open, such as a run ending, and then see the question come back as Cancel.

ScriptedNotices records every notice as a NoticeCall of a kind and a text. It answers questions from a queue and lists any question that has no scripted answer in `unexpected`. The Notices interface now has WithdrawQuestion, ShowChanges, OpenFile and ShowInFolder, which the Qt side implements, so the test double has to override them or the tests stop building. The kinds comment on NoticeCall should also list the new ones ("changes", "open file", "show in folder") and say what `text` holds for each: the changes' title, or the file opened or shown.

The hard one is withdrawal. In the Qt code the question box is modal. While it is open, an event such as a run ending can call WithdrawQuestion, and exec then returns Cancel. A synchronous fake has no event loop in which that can happen, so I am adding a `whileAsking` hook. AskYesNoCancel calls it after recording the "ask" and before it takes an answer. The hook is cleared as it runs, using std::exchange, so it fires once. If it re-enters AskYesNoCancel, it cannot run itself again. A private `withdrawn_` flag records a withdrawal that happens during the hook. When the flag is set, the question answers Cancel and takes nothing from the queue. That way a scripted answer meant for a later question stays in place, and nothing lands in `unexpected`. The flag is reset when a question starts, so a withdrawal recorded with no question open does not carry over to the next one. WithdrawQuestion itself adds a "withdrawn" call, so a test can check the order of ask, withdrawn, and what comes after.

ShowChanges records the title in the call and keeps the diff text in a new public `changes` vector. Tests can then compare the whole diff without putting it into the one-line log. OpenFile and ShowInFolder only record the path, because the fake should not open anything.

Tests should pin down the following. A withdrawn question returns Cancel and the next scripted answer is still unused. The hook runs only once. A withdrawal made with no question open does not cancel the next question. Undoing a list change and then looking at its changes records a "changes" call with the expected title and diff. The header needs <functional> for std::function.